The NTFS attribute parsing code reads on-disk fields through bare hex offsets such as 0x08, 0x14, 0x22 and 0x38. The same MFT record offset (0x10, the sequence number) is repeated in the resident attribute and in the reread path, and the minimum header sizes sit in file-local constants. That makes the code hard to check against the format and easy to get out of step between files. The offsets and sizes should come from one shared description, with every reader using the same names. Parsing results must stay exactly as they are now.

Today `AttributeHeader::Parse` reads the common header (type, length, non-resident byte, name length and offset, flags, id) at literal offsets. `ParseResident` and `ParseNonResident` do the same for their own fields. The only named sizes are two local constants: `kMinHeader` (0x18) and `kNonResidentHeader` (0x40). `TNTFS_RESIDENT_ATTRIBUTE` reads the record's sequence number at 0x10 in two places, once when it is built and once when `ReadData` checks that the record was not reused. The reread attribute repeats that literal, and the MFT record code has its own copies of header offsets and flag values. None of it is wrong, but a reviewer has to hold the format in their head to confirm that 0x22 is the compression unit or that 2 is the UTF-16 unit size.

I want named constants grouped by structure: the common attribute header, the resident tail, the non-resident tail, the MFT record header, and the attribute list entry. Every file should then read from the same definitions. In this file I'll alias the three attribute groups as `common`, `resident` and `nonresident`, so each read says which part of the header it touches without making the lines very long. The code already suggests another route, a packed struct laid over the bytes. I'm not taking it, because every read here goes through the bounds-checked `ReadLEOr`/`SubSpan` helpers on a span, and an overlay would give up that checking and bring in alignment and endianness concerns. Named offsets keep the reads as they are.

There is one small spot where I'll tighten behaviour. `Parse` currently reads type and length with `ReadLEOr`, which quietly falls back to a default when the read runs past the record. The attribute is then only rejected later, when length is compared against the minimum header. I'll read both with `ReadLE` and fail straight away with the existing "it runs past its record" message, so a truncated header is rejected where it is found. Callers see the same outcome. The minimum-length check becomes the resident header size, since that is the shorter of the two forms and every attribute must hold it. `ParseResident` keeps using `ReadLEOr`, because `Parse` has already checked that length. I'll state that in a comment so the reliance is visible. `ParseNonResident` keeps its own check against the larger non-resident header size before reading VCNs and sizes.

The name span length becomes `nameLength` times the name character size. `TakeName` uses the same constant for its stride, so the two stay tied together. The sequence-number reads in the resident attribute's constructor and in `ReadData` move to the record layout's constant. That check is what detects a reused record on a mounted volume, so it has to read exactly the same field as before.

The same constants need to reach the other readers. The reread data attribute drops its local compression and encrypted flag masks and uses the shared ones. It also uses the shared sequence offset. The attribute finder walks records using the type-and-length size and reads attribute list entries by named fields. The MFT record code reads its header, signature and fix-up array offsets by name. The values must match what each file used before. I'll check each one against its old literal while moving it, and the header sizes in particular need a second look.

Tests should pin down that parsing is unchanged. A known resident and non-resident attribute should parse to the same type, length, flags, id, name, VCNs, sizes and compression unit. An attribute whose type or length runs past the end of the record should be rejected. One shorter than the resident header should also be rejected. A non-resident one shorter than its header should fail, and a name or value reaching outside the attribute should fail. `ReadData` should still return 0 when the record's sequence number has changed.